The print preview opened from the main window does not match what the printer will actually do. A calibration shift can be stored for each printer and paper bin, and a recipient position can be chosen for window envelopes through "Position du destinataire...". The preview, however, ignores both. It should outline where the paper really takes its ink for the current printer and bin, and show the envelope window once a position has been chosen. That way the user can see, before printing, whether the address will land where it should.

Right now the preview button on the main window opens frmApercu with the envelope's sheet size and blocks. The existing test checks that it shows the envelope at 12984 by 6463 twips and leaves the state alone. The preview itself can already draw a window outline and an ink outline, and it accepts a shift when constructed. What is probably missing is that the main window never passes it the stored shift for the selected printer and bin. Whether the chosen window position reaches it from the main window also still needs a look. As a result, neither outline appears from the main window, even when a calibration exists.

The fix belongs where frmMain builds the preview. It should ask the cPrinter for its current name and paper bin and look up EnvoloSettings::printerShift for that pair. It should then hand the result to frmApercu, which already knows how to draw the outline from it. I prefer reading the shift at the moment the preview opens rather than caching it in the window. A calibration or a new recipient position chosen in between should show on the very next preview. The same goes for the window choice made through mnuPosition and frmPosition, which is written to the settings file. The preview should reflect it without reopening the main window.

There are edge cases to handle. If paperBin fails, or no shift is stored for that printer and bin, the preview should show no ink outline. The settings tests already return an empty QPointF for a bin without a shift, and the preview test shows nothing is drawn in that case. A shift stored for another bin of the same printer must not apply. Printer names can be arbitrary, but EnvoloSettings already deals with that.

The test should build frmMain with a real PrinterService and cPrinter, restore the PDF printer from an ini file, and store a shift of 2 and -1.5 mm for its current bin. It then opens the preview twice, once before and once after picking the second radio button in frmPosition. It checks the rendered sheet for the window colour and the ink colour by scanning pixels. The expected results are: no window and an ink outline the first time, then both the second time. This pins down that the printer, the bin and the position choice all reach the preview.